A grid that allows moving entries can only reorder rows with cut and paste today. Users want to drag a row with the mouse onto another row and have it moved there, keeping the running numbers consistent. Dragging should be possible only when the grid permits moving entries, and not while a column is grouped.

Right now the grid's constructor wires the view's mouse-press and filter hooks, and ApplySettingsToView pushes edit triggers, incremental search, row heights and the filter row into the view. Nothing enables drag and drop, so the only way to move an entry is PasteNode's cut path. pasteCut already does the renumbering: it sets the dataset index to the running-number field and calls MoveFromTo. I want to pull that into a shared moveEntryTo helper rather than a second copy, so a drop and a cut-paste renumber the same way.

The view gets start, drag-over and drop hooks, and the grid forwards them to its actions object as DoStartDrag, DragOver and DoEndDrag. Dragging is switched on in ApplySettingsToView from nmqCanMove, so changing the options updates it. The model has to mark rows drag-enabled. Edge cases: no drag start while grouped, no move when dropping on the start row, the drop clearing the drag state, and refusing when the order isn't sorted by running number. A test should move Anna onto Dora, check that grouping blocks the move, and check that a grid without nmqCanMove has dragging disabled.